The report commands class still speaks in form-designer terms: its methods are named after menu item captions (Status1Click, Connectedunits1Click, ConnectedIOcard1Click, imers1Click), and it depends on types called TForm3 and Dizionario. This makes the code hard to read and search. Report operations and their collaborators should carry names that say what they do, and the menu should keep working unchanged.

ReportCommands is constructed with the link, provenance, configuration image, a name dictionary and a viewer form. It exposes one entry point per Report menu item. Each name mirrors a menu item's object name rather than its meaning. The worst is imers1Click, a clipped leftover of the "Configured &Timers" item. Connectedunits1Click actually builds the desk-microphone report. I rename the four methods after what they show: showStatusReport, showDeskMicrophoneReport, showIoCardReport and showTimerReport. At the same time I follow the project-wide renames of TForm3 to ReportViewer and Dizionario to NameTables in the forward declaration, constructor and members. Behaviour stays the same. Only the names change.

I keep the menu's QAction object names ("Status1", "Connectedunits1", "imers1" and so on), because tests or help lookups may find actions by those strings. Only the C++ calls behind those actions change. The implementation file, the main window's menu wiring and the config editor include the viewer header, so they need updating too. Any other callers of the old method names still need a check. A test should trigger each Report action by its object name and assert that the matching report reaches the viewer.